On a small or high-scaled screen, for example 200 % on a 1600 × 1000 display, several of Tonvela's windows can open larger than the screen's available area. This affects the add-failures message with many paths, the conversion progress window with many parallel jobs, and the failed-files list. When that happens, buttons or rows end up off-screen and can't be reached. Every window should open inside the available area, with no minimum size larger than that area. Content that can't fit should scroll rather than push controls out of reach. A test should check each window and save a screenshot of it.

Several windows size themselves from their content and don't consider the screen at all. CConvertProgressDlg adds a text line and a bar per job straight into its main QVBoxLayout, then fixes its height to the larger of kHeight and the layout's size hint. With kMaxConvertJobs rows at 200 % scale, that height can exceed the screen. CFailedFilesDlg resizes to a width based on 90 average characters and a height based on its row count. The add-failures message is a plain QMessageBox whose label has a minimum width of 80 average characters. A long list of missing paths makes that box as tall as its text.

Clamping the window size alone isn't enough. A fixed-height dialog that gets squeezed leaves its children laid out past the bottom edge, and a shrunk message box cuts off its text. So the part that grows has to scroll. I'll use a shared helper for this, probably the CScrollPage and FitToScreen pair in a ScreenFit header. In the progress dialog, the file rows move into their own box named "fileRows", wrapped in a scroll page with no horizontal bar, while the overall text and bar stay outside it. The dialog then calls FitToScreen after fixing its size. The failed-files dialog only needs FitToScreen after its resize, because its list already scrolls. The main window probably also needs to remember the size it asked for and the size the screen allowed, so that a clamped size isn't saved as the user's own. That is what the wantedSize_ and forcedSize_ members are for, though the logic using them still needs a look.

The message box is awkward because QMessageBox builds its own grid layout and sizes itself when shown. I'll subclass it as CScrollingMessageBox. Its ScrollText method finds the label's cell in the QGridLayout, removes the label, and puts a scroll page in the same row and column span. Fitting has to happen in showEvent after the base class runs, because that is when the box sizes itself to its text. Fitting any earlier would be undone. If the layout isn't a grid or the label isn't in it, ScrollText leaves the box alone instead of guessing.

One edge case is the label's 80-character minimum width. Inside a scroll page with horizontal scrolling turned off, that minimum could still push the box wider than the screen. The test's minimum-size check should catch that if it happens.

The test should cover every top-level window: the main window, the three options pages, the HTML code viewer, failed files, conversion progress, add progress, add failures, the recorder and the about box. It is parameterised by name. For each window it checks three things:
- the frame geometry lies inside availableGeometry;
- the minimum size is no larger than the area;
- every visible child either lies inside the window's rect or sits inside a QAbstractScrollArea other than as its viewport.

It also saves a screenshot named with the window and the scale, so the same run at 200 % gives separate images. Modal windows such as the add-failures box and about are caught by a polling timer that inspects activeModalWidget once, marks it checked, and closes a QMessageBox with Ok.

The inputs are built to stress each window. The text viewer gets a file of 400 lines of 300 characters. The failed-files list gets 60 long paths, add failures gets 40 missing files, and conversion progress uses kMaxConvertJobs rows. For the recorder, I'll point PULSE_SERVER at a nonexistent socket so no sound server is reached and only the window's layout is judged.